On the decisions entry screen, typed decisions are lost without warning when the screen closes. This happens through Cancel, through the window's close button, or when the main window closes period screens before New, Resume or Go Back. A game master who has filled in several teams can lose all of it with one click. Closing while there are decisions that have not been stored should ask for confirmation first. If the answer is no, the screen stays open, and the main-window action that triggered the close does not go ahead.

Right now `btnCancelarClick` just calls `close()`, and nothing on TFDeciciones overrides the close handling, so the screen closes however it is asked to. The decisions live in memory until `guardarDecisiones()` succeeds in `btnSiguienteClick`. Before that, nothing records that the operator has typed anything. The main window's `cerrarPantallasDePeriodo` also calls `close()` on each period screen and ignores the result.

I'll keep a `sinGuardar_` flag. It gets set on `textEdited` of every TCampoTexto child, found with `findChildren`, and on `activated` of ComboBox1. I pick these signals rather than `textChanged` or `currentIndexChanged` because they fire only for user input. Programmatic filling, such as the load-data buttons or showing another team, should then not mark the screen as dirty. That is probably right, but it needs a look if loading is meant to count as unsaved work. The flag is cleared only after `guardarDecisiones()` returns without throwing. If storing throws, it stays set, which matches the comment that everything typed is still in memory. In `closeEvent` I ask via `dialogos().mensaje` with siNo. Any answer other than sí ignores the event. Putting the check in `closeEvent` rather than in Cancel covers every path at once: the title-bar close, Cancel, and a close from the main window.

To keep the main window from acting on a game still open in an editor, `cerrarPantallasDePeriodo` should return false when `close()` is refused, and New, Resume and Go Back should stop in that case. I'll expose `decisionesSinGuardar()` for tests.

Tests should check several things. Typing sets the flag. A successful store clears it. Declining the prompt keeps the screen visible and makes `cerrarPantallasDePeriodo` return false. With nothing typed, the screen closes without a prompt.